On the Goodness of Fit page of the fit window, the links do not work. Clicking a distribution's name should open its details section and clicking "hide" should close it again, and hovering a link should show its hint in the status bar. The link handlers need to receive the link exactly as the page wrote it, with its "|" separator and spaces intact, so both actions work.

Both the anchorClicked handler, GoodnessLinkClicked, and the highlighted handler turn the QUrl into text with url.toString(QUrl::FullyDecoded). The result then goes to TFitState::GoodnessHotSpotClick or GoodnessHotSpotHint. The goodness links are fragment-only, for example "#detailsId=2|Shows the details.". As far as I recall, Qt does not allow FullyDecoded for a whole-URL toString. It probably warns and returns an empty or unusable string. The state then cannot parse the id and the hint, so nothing happens and no tip appears. The hover handler also takes hint.substr(1), which relies on getting the real hint text back.

I want one small helper that rebuilds the text the page wrote. It takes the percent-encoded form with toEncoded and decodes it once with QUrl::fromPercentEncoding, which turns characters like "|" and spaces back into themselves. Both handlers call it, so clicking and hovering cannot drift apart. I avoid the other toString modes because they may leave some characters encoded. A test should click a name link with id 2 and check that State.DetailsId becomes 2 and the "Goodness of Fit - Details" section appears. It should then click the id 0 link and check that the section is gone.